The recent-tasks row in the popover surface view scrolls sideways. It hides its horizontal scroll bar, though. When more chips exist than fit, nothing shows that more are off to the side. Mouse users with no trackpad have no obvious way to reach them. I want a slim horizontal bar in the popover style, so the row reads as scrollable and is easy to drag. It should sit below the chips without clipping them.

Right now `SurfaceView` builds `m_recentScroll` as a frameless `QScrollArea` with both scroll bar policies set to always off. `buildRecent` sizes it to exactly `m_chips->sizeHint().height()`. The chips can overflow horizontally, but there is no visual cue for it. The only way to move the row is wheel or trackpad scrolling. The project already has a slim scroll bar helper in `ui/common/slim_scroll_bar.h`. I'll install its horizontal variant with `SlimScrollBar::popoverLook` rather than switch the policy back to the stock Qt bar. The stock bar would look heavy in the popover and would not match the other slim bars. I keep the vertical bar off. I also set the scroll area's focus policy to `NoFocus`, probably so it doesn't take keyboard focus away from the chips when clicked.

The bar needs room. The fixed height in `buildRecent` has to grow by `popoverLook.thickness`. Otherwise the bar overlaps or squeezes the chips. I should check whether the bar reserves that space or overlays it when the row doesn't overflow. If it reserves it, there is a small constant gap under the chips, which I can accept. A test should confirm that the fixed height includes the bar thickness. It should also confirm that the horizontal bar is installed on the recent scroll area.